A desk card reader types the card number and then Enter into "卡号" of a new cardholder. Today that Enter presses "确定", storing a half-filled cardholder and closing the dialog. Enter there should instead move on to the department and leave the dialog open. Enter elsewhere should still press "确定".

At start the programs call DefaultToOkButtons, which sends Enter in a dialog's fields to its "确定" button. For the card-number field that is wrong: the reader's trailing Enter should act like leaving the field, filling the name from the card and moving focus to "cbbGroups" without storing anything. So the start-up hook becomes a more general routing of Enter, and I'm renaming it RouteEnterInDialogs. Every test that mimics start-up, including the operator password test here, has to call the new name.

Several tests also queue the same Return press and release with text "\r" by hand. I'm folding that pair into a shared QueueEnter helper and using it here too. The password test itself should still pin down the same focus walk: Enter moves from field to field, and from the last field to "确定", which the next Enter presses. That shows the new routing leaves ordinary dialogs alone.